While a failed upload is being retried, the Debug Settings dialog shows the one-minute retry wait as the work cycle. Pressing OK then saves that minute as the configured cycle. The dialog should always show the configured cycle. Pressing OK without editing the number should leave the stored value exactly as it was, to the millisecond.

Right now OnInitDialog fills workCycle_ from controller_.GetWorkCycle(), rounded to the nearest second. According to CVantor's own comment, that value is the wait after the last cycle, and it becomes 60000 ms while a failed cycle is retried. So during a retry the dialog shows 60. OnOK then calls SetWorkCycle with 60 seconds, and the retry wait gets stored as a setting. There is a second, smaller problem: OnOK always writes seconds times 1000. A stored value that is not a whole number of seconds, such as 600400, is rewritten as 600000 even when the user changed nothing. I'll add a getter on CVantor that returns the configured wait used after a successful cycle (successWaitMs_) and have the dialog read from it. In OnOK, if the entered seconds equal what the dialog showed, I return true without calling SetWorkCycle.

For the test, I'll store 600400 and point the account at a free loopback port so the first upload fails. I'll wait until GetWorkCycle reports the retry wait. Then the dialog should show "600", and after OK both the registry value and the configured cycle should still be 600400.